Writing a module file today holds the whole compressed output in memory and only then writes it out and fsyncs it, so the final fsync waits for everything and memory peaks at the full compressed size. The write should stream into a temporary file as compression produces it. The target must stay untouched until the very end, and a failed or abandoned build must leave no stray temporary file behind.

Right now WriteFileAtomically does everything in one call. It resolves the target, following links when LinkAtTarget::kReplaceTarget asks. It lstats the target and refuses a folder or a file that is neither regular nor a symbolic link. It clears stale temporaries and creates a uniquely named temporary with O_EXCL, up to 16 attempts. Then it copies the mode and owner, writes all the bytes, fsyncs, closes and renames, unlinking the temporary on any throw. All of that needs the bytes in one span. PrepareModuleFile therefore keeps a std::vector of compressed bytes, and the module writer has to finish compressing before anything reaches the disk.

I want to split this into an object: the constructor does the checks and creates the temporary, Write appends, Commit does the fsync, close and rename, and the destructor abandons the file unless committed. Copying is deleted because the object owns an fd and a path. I track written_ and started_ so Write can start writeback on what has been written so far, leaving less for Commit's fsync to wait on. Target() exposes the resolved path for messages.

A constructor failure after the open, such as KeepModeAndOwner throwing, must still unlink. Commit must tolerate the EINVAL and EROFS cases from fsync that are tolerated today. PreparedModuleFile then holds a unique_ptr to the writer. Tests should pin that the target is unchanged before Commit, that no temporary remains after an early drop or a failed Write, and that mode is kept on replace.